The SHIFT CHANNEL(S) panel does nothing when used. The Shift Baseline menu item doesn't open it, and the SHIFT READINGS, REMOVE NEGATIVES and CANCEL buttons ignore clicks. Users cannot shift channel baselines or clear negative readings. Make the menu item and all three buttons work.

Today buildShiftChannelsPanel creates Command5, Command7 and Command6 with their captions and positions, and nothing connects to them. mnuShiftBaseline is also unconnected, so nothing opens the panel. Handlers named after the controls are being declared on MainForm: mnuShiftBaseline_Click, Command5_Click, Command7_Click and Command6_Click. The panel builder is the natural place to wire the controls to those handlers. It is where the buttons come into existence, and the start-depth and depth-increment panels are getting the same treatment. I use lambdas that call the plain member handlers, which matches the connects in buildMenus.

The menu action has to exist before this panel is built. Otherwise connecting to a null QAction fails with only a printed warning, so I need to check that buildMenus runs first. The file needs QAction for the triggered signal.

A test should open the panel through mnuShiftBaseline->trigger(), type offsets, and click Command5 to confirm readings shift and a reverse shift restores them. It should also click Command7 on readings at or below zero and check what remains.